Without an X display, kavex reads only kavex.cmd and what dofile runs, yet it does not end when those are finished. The usage text and the startup message tell the user to end it with a quit line or Ctrl-C, so a scripted run that forgets the quit line never ends. The session should end by itself, as quit does, once nothing more can run. Ctrl-\ (SIGQUIT) should also end kavex as quit does, with status 128 + the signal's number. The help, the startup message and the header comment must say this.

Today the header comment says a display-less session is "driven by kavex.cmd alone" and names SIGTERM, SIGHUP and SIGINT as the signals that end it as quit does. The usage text says to end such a session "with quit, or Ctrl-C", and the message printed once when no display answers says the same. Those texts matched how the session behaved: it ran until told to stop. For unattended runs that is a trap. Nothing else can feed it commands, so waiting on means hanging. Ctrl-\ was also not counted as a stop signal, so kavex did not end it as quit does.

The main work is elsewhere. The stop-signal list and stopsignalname take SIGQUIT, and SIGQUIT is ignored while kavex waits for a command, as system() ignores it, so Ctrl-\ then ends the command rather than the session. SIGQUIT is also not handled when kavex starts with it ignored, as in a background job. The loop's rule for ending a headless session once nothing is left to run probably belongs in the command loop too, and that still needs a look. In this file I only bring the three texts into line, and they must agree with each other. The usage text and the startup message say the session ends once the command file and dofiles are done and nothing is left to run, and that a quit line or Ctrl-C ends it sooner. The header adds SIGQUIT to the list, with status 128 + the signal's number.

Tests should pin down three things. A headless session whose kavex.cmd has no quit line exits once its commands are done. SIGQUIT ends the session with status 128 + SIGQUIT. A Ctrl-\ during a waited-for command ends only that command.